The device-player test still drives the song through the process-wide demo state and its shared generator. That state is going away, so the test has to build its song from its own layout and generator. It should still prove that the audio device plays exactly the song.

Today the test sets demo().seed to 4321, calls setupSong on the global DemoState, and builds a SongPlayer from demo().seed and demo().bpm. The song player and setupSong probably draw from a hidden shared generator. setupSong now takes a SongLayout and a Generator, and SongPlayer takes the generator as well. So the test, the benchmark, the offline renderer and the live show all have to hold their own state. I am not wrapping a fresh global here. The test gets a local SongLayout with seed 4321 and a local Generator. setupSong seeds the generator and makes its single draw, and the SongPlayer then continues drawing from that same generator. That keeps the sequence of draws the same as under the old shared generator.

The includes move from core/demo_state.h to core/rng.h and core/song_layout.h. The disk-driver setup and the stream init stay as they are. The test should still check that the raw file written by the disk audio driver matches the song. Because the generator lives on the test's stack, I have to confirm that it outlives the stream and the song that draw from it.